The options-window startup test writes the two start-up checkbox values straight into Flash variables and fires the save command directly. So it never shows that the options screen actually lets a user tick those boxes and press Save. The test should drive the screen the way a user does, and fail loudly if a control cannot be reached.

At present, for each row, the test injects IDC_FS_OPTIONS, then sets _root.Options_SO_SWS and _root.Options_SO_UDS to "-1" or "0" with SetVariable, then injects IDC_FS_SAVESETTINGS. That path skips the movie entirely. If a checkbox were missing, renamed or not wired to those variables, or if the Save button did not raise the command, the test would still pass. I want it to work through the UI instead: load the options movie first (corvane.scw from the test folder, once before the loop), toggle each box with SetCheck using the row's boolean, and press Save with ClickButton. Each of these returns a result, and I wrap them in ASSERT_TRUE. A failed interaction then stops the test rather than leaving assertions to run against stale settings.

The backup-name tests are moving the same way, with TypeText plus ClickButton replacing SetVariable, so this follows that pattern rather than a one-off helper. The existing expectations stay as they are. They cover RunValue against the row's expected value, RunStartup as True/False, and UseDelayedStartup as True/False. The rows, including the both-false row, should still pin each combination through a real save.